The task pool keeps a running count of its worker threads that nothing uses for any decision. The count has to be kept right on every spawn and idle exit, which adds clutter and invites mistakes. It should go, and task scheduling must behave exactly as it does now.

Today, when a task is submitted and an idle worker is waiting, the pool queues it and wakes that worker with `ready_.notify_one()`. Otherwise it bumps `workers_` under the lock, unlocks, and starts a detached thread running `work()`. A worker counts itself in `idle_` while it waits up to 30 seconds for the queue to fill. If the wait times out, it decrements `workers_` and returns. The only count the pool makes a decision on is `idle_`. `workers_` is written on spawn and exit, but no code reads it, so it is dead state.

I remove the member and both of its updates. The timeout branch becomes a plain return. Nothing else depends on the count: if anything did read `workers_`, it would stop compiling, so a clean build confirms this. A test should check that behaviour is unchanged. A submit with no idle worker still runs on a new thread. A waiting worker is still reused. An idle worker still exits after its timeout.